When a companion job file beside a download cannot be read or written, the reason is always given in English. This happens even when the user runs another interface language. These reasons appear when importing previous downloads and when saving job records. They should follow the current language, as the rest of the interface does. A translation must be able to put the file's name wherever its grammar needs it. A text the language does not translate must still appear in English. System error descriptions, such as a missing folder, should use the same translated wording the program uses for other files.

Today `LoadCompanionJob` builds its reasons as fixed English literals: the file is cut short, it holds no job record, it holds a Category, or some number of bytes follow the record. A damaged record is reported by joining `archiveErrorText(reader.error())` with " at byte " and the offset. `ReadCompanionFile` and `WriteCompanionFile` glue `path.string()` and ": " onto `ec.message()`, `std::strerror(errno)` or a short English phrase. That has two faults. The words cannot be translated. Concatenation also fixes the path at the front, so a language that wants the name elsewhere cannot have it.

I will move every one of these reasons into the string table through `builtinText`, each with its own id. Any number or path goes in as a `%1`/`%2` argument. Then a translation controls both the wording and where the argument goes, and a missing entry probably falls back to the built-in English. For the damaged-record case I plan to reuse what looks like an existing "damaged at" text, with `shownArchiveError` supplying the archive reason. This keeps the message consistent with the database loader, though I still need to check that those names exist. For OS errors I want `FileErrorText(path, code)` rather than `path + ": " + strerror`. It can pick a translated standard file text that already names the file, so the path is not printed twice. That is why the write failure becomes a choice: `FileErrorText` when errno is set, and otherwise a "cannot be written" text that takes the path.

There are edge cases. The size check compares against `kCompanionFileLimit` with a strict greater-than, and that stays as is; only its text moves. `ReadCompanionFile` passes the bytes on to `LoadCompanionJob`, whose reason carries no path. The code after that call should still put the companion's path in front, and the test will show whether it does. When errno is zero after a failed atomic write, the "cannot be written" text must still name the path.

The same change has to reach the other places that report on companion files. The import code (`placeFile`, `StatDiskFile`, `ImportPreviousFile`, `ImportBrokenDownload`) needs it, and so does `ExportCompletedFiles`. All of them should draw on the same kind of tables. For the export copy failure I only swap `ec.message()` for `systemErrorText`, so at least the system part follows the language. The new ids need English defaults in a companion-texts header and must not clash with existing numbers.

Tests should switch to a German table for the scope of each test. They should check the exact German text for a truncated file, for trailing bytes with the count filled in, and for a category record. `ReadCompanionFile` on a truncated companion should yield the companion path followed by the German reason. Writing into a folder that does not exist should produce the German standard path text, with the companion's name given once. An English run of the existing cases should keep its current wording, which shows the fallback still works. The import and export tests should check the same for their own messages.